The word "shape" means two things in the hex engine. The output side uses it for the record options set by -reclen and -header, and for the failure reported when a format cannot take them. The input side is starting to use "shape" for whether a line looks like a given format's record. Readers of the code and callers of the write API will confuse the two. The output options and their failure result should get a distinct, fitting name, with no change in behaviour.

Today the record length and optional header text travel as a `record_shape`. `shape_fits` checks them against a format row: the length is 0, or within `reclen_max` and a multiple of `reclen_step`, and any header needs a `head` writer and no more than `head_max` in size. A mismatch comes back from `write_as` as `hex_result::bad_shape`. I want "shape" left for recognising an input line's form, so I am renaming these to `record_layout`, `layout_fits` and `bad_layout`. The parameters of `write_image`, `write_as` and `put_records`, the `out_args` member and the header comments follow the same rename. I am keeping the fields `reclen` and `header`, the defaults and the checks exactly as they are. This is a pure rename, not a redesign of the options.

The benchmark has a small knot. Its local helper `fit` returns a `run_shape`, and `main` holds a local named `shape`. Once that local becomes `layout`, I can rename the helper to `shape` so it matches the struct it returns, and the call no longer sits next to a variable of the same name. Other places probably still spell `bad_shape`, such as the code that turns a `hex_result` into a message and any switch over the enum, so I need to search for them. A test should show that a too-long or off-step reclen, or a header given to a format without a header record, still yields `bad_layout` before anything is written, and that valid layouts still pass.